A survey today runs every one of its planned trains, and each train asks every router from the first hop onward. When many destinations share the first stretch of their routes, those near routers are asked over and over, and they absorb the budget that paces each destination. A survey also goes on after its verdict can no longer change. Surveys that opt into asking less should reuse hop measurements that recent trains have already taken. They should stop once no further train could change the verdict. If a route is found to have changed, they should stop reusing measurements.

At present a SurveyTask holds its run, its plan, its trains and its summary. begin_next_train charges the pacer for the destination as a whole and begins the train. next_train_at asks pacer.earliest for the destination alone. end_task_train keeps the train through keep_train, which takes a long list of loose arguments. It marks the task done when the train count reaches plan.trains, when output failed, or when name lookups were stopped. Nothing carries what one destination's trains learned over to another destination. So the routers near the host get probed by every train of every survey. The pacer's budget is spent on exactly the hops that are already well measured.

I want the Scheduler to own a shared store of measured hops, a HopShare member named share_. Trains that end lend their hops to it, and later trains borrow from it. A borrowing train starts at a later TTL, with first_ttl set to the borrowed first_hop plus one. The pacer then charges and budgets only from that first asked hop, so next_train_at and begin_next_train both take the share. I considered letting the pacer alone skip the near hops. That would leave the report with holes where the skipped hops should be, though. Borrowing fills those hops back in, and each one stays marked as borrowed.

The task now needs per-survey state. It needs its learned route, what the current train borrowed, and whether sharing has ended. It also needs to record whether the survey stopped early. start_task resets all of these. The single point that decides what a train borrows is next_borrowing. It returns nothing when there is no share, when the task is not a survey or has plan.ask_less off, when sharing has ended, or when no route is known yet. That last case covers the first train, which always asks every hop. borrow_limit keeps borrowing below any hop that the task's own trains already labelled themselves.

The risk is a route that has moved. keep_train checks the router at the first asked hop against the route the task learned. If it differs, and some hop answered at all, the train fails with kRouteChanged and its hops are dropped. share_ended is then set, and that task borrows nothing more. A train with any other failure neither lends nor updates the route. For the early stop, end_task_train calls verdict_settled with the number of trains remaining, and only when ask_less is on. It also marks the summary as stopped early. keep_train changes shape and now takes the task and the share. The defaulted share parameters keep the old callers working, and those callers still need a look.

Tests should pin down several things. The first train of a survey borrows nothing. A later survey through the same near routers starts at a higher TTL, and its borrowed hops are marked in its results. A changed router at the first asked hop yields kRouteChanged and stops all further borrowing. The pacer charges only the hops that were actually asked. A survey without ask_less behaves exactly as it does today. An ask_less survey whose verdict is settled ends before it runs all its planned trains.